The loop that merges newly computed frequency-response values into a FrekvencniOdezva is duplicated, once in zpresni and once in zpresniZlomek. It keeps a value only where its error bound is tighter and skips constant pairs. Both copies must be kept identical by hand, and they can drift apart. The merge should behave identically everywhere and live in a single place.

Today zpresni, after jisteVystupy succeeds, walks every output o in m and input i in l. It maps each pair to the response index for frequency k and to the flat position o*l+i in Y. It skips the pair if it is constant or if chybyY[p] < odezva.chyby[e] does not hold, so NaN or equal bounds never replace anything. Otherwise it copies the value and its bound. zpresniZlomek repeats this loop word for word. I am moving it into a member of FrekvencniOdezva, prevezmiTesnejsi, which uses the object's own vystupu and vstupu as the bounds. Then both callers become one call.

This only holds if m and l at each call site always equal the response's vystupu and vstupu. In zpresniZlomek the jisteVystupy call passes m and l, so that is probably true, but I still need to check it. A test should show that only strictly tighter bounds replace entries, that NaN bounds and constant pairs are left alone, and that the flat row-by-output layout lines up.